Building a large report for Preview or Print gives no feedback. During a long build the program looks frozen, and the user has no way to stop it. A build that lasts should show a progress window with Cancel. Cancelling a preview should show nothing. For printing, one "Printing progress" window should cover both the building and the printing, and Cancel should stop either.

Today TQuickRep::Preview and Print build the pages with nothing on screen. Only the printing step has a progress window, and printPages creates that itself as a QProgressDialog with a parent widget, so a separate build stage cannot report to it. Tests also cannot script a Cancel through a QProgressDialog. I want progress to go through the dialog service. I'll add a ProgressWindow with setStage and step, and a DialogService::progress(caption, atOnce) that returns one. printPages will take a ProgressWindow* and open its own "Printing progress" window only when it is given none. Print can then open one window at once and pass it through both the building and the printing. Preview asks for a window that appears only after about half a second, so quick builds show nothing.

There are edge cases. A Cancel during the build has to stop it, so Preview then does not call the service's preview. Print must still build nothing when no printer is installed. Print's cancel has to abort the printer job. Page counts come from pageCount. I'll update the header comments for Preview and Print.

The scripted service needs progress recording and cancelProgressAt. With those, tests can pin down:
- the caption and the atOnce flag,
- the stage texts and the step counts,
- that a cancelled Preview records no preview,
- that a cancelled Print sends no further pages.